View tests cannot currently check how the interface behaves when settings cannot be saved, as happens under a read-only home directory. The language preference and other settings must keep working in memory in that case. Tests need a way to simulate unwritable settings starting empty, and to restore normal settings afterwards.

The test rig, ViewRig, can only set or clear the stored language today. Clearing it routes through setLanguage("zh") before removing the key, which only approximates a fresh start. I want a rig call, makeSettingsUnwritable(bool), that redirects QSettings' user-scope path for both native and INI formats. Each call first releases the previous unwritableSettings_ directory. When asked, it makes a new QTemporaryDir and places a plain file where the config folder should be, so nothing can be written there and the settings start empty. When turned off, it points back at GenericConfigLocation, which is probably the default.

A temp dir held in a unique_ptr cleans itself up when replaced or when the rig goes away. A missing blocker file has to throw, so a test cannot pass silently on writable settings. After each switch, Localization must reload() so readers see the new state. That same reload should replace the "zh" detour in storeLanguage(""). Tests should confirm the language still changes in memory under unwritable settings, and that turning the blocker off brings back what was previously stored.